Several parts of the code need to hand the host a one-element table holding a value, but the helper for this is private to one device file. It also silently returns an array with an empty element if the element pointer cannot be obtained. I want one shared way to do this that always carries the value.

Today `WrapInArray` lives in the anonymous namespace of the device source. It creates a [0..0] variant array, takes the element pointer with `SafeArrayPtrOfIndex`, and moves the value in with `Detach` only when that call succeeds. On failure the host gets a table with an empty element and no sign that anything went wrong. I'm moving it next to `SafeArrayPutVariant` in the shared helpers and declaring it in the header, so other code can build host tables the same way. The private copy goes, and its callers pick up the shared one by the same name.

On failure I now fall back to `outer.PutElement({0}, Value)`, which copies the value instead of dropping it. On the fast path I call `VariantClear` on the slot before assigning the detached value. A freshly created element is probably Empty, but clearing keeps this correct if it ever is not.

A test should check that the result has bounds 0..0. It should also check that the element equals the input for strings and for nested arrays, so that ownership moves without a double free.